Lua scripts can't drive a table view today. The Lua engine has no way to tell a script handler that a table view scrolled or zoomed, or that one of its cells changed state. It also can't ask a Lua data source for a cell's size, the cell at an index, or the number of cells. Scripted screens that use table views therefore either stay silent or need native glue. The engine should route all of these table view events to the registered Lua handler and hand back whatever values the script returns.

The engine already has `callAndClear`, which runs a handler with the arguments on the stack and then empties the stack. Other senders such as `sendEventWithArgs` build on it. Nothing accepts a table view event, though. The table view's script events are probably numbered by the adapters: 0 for scroll, 1 for zoom, 6 for cell size, 7 for cell at index, 8 for cell count, and nine events in total. The numbers 2 to 5 are probably cell events, and that needs a check against the adapter. I'll give these numbers names in an anonymous enum so the range check and the switch can read them.

I'll use one entry point that takes the event, the table view, the handler, an optional index, an optional cell and a results array. Separate methods per event would only duplicate the push-and-call logic.

Scroll and zoom just pass the table view and collect no results, so `callAndClear` fits them. The data-source events need answers. For those I'll use `callHandlerForArray` to collect the script's results into `results`:
- cell size takes the view and the index and expects two values.
- cell at index takes the view and the index and expects one value.
- count takes only the view and expects one value.

Every other event in range pushes the cell as a `CCTableViewCell` and calls the handler with two arguments.

There are several guards:
- A null table view, a zero handler, or an event outside 0 to 8 returns 0 before anything is pushed.
- The table view is pushed before the switch. So when the size or cell-at-index event arrives with a null index, or a cell event with a null cell, I have to clear the stack before returning 0. Otherwise the pushed view leaks onto it.

Tests should pin down the argument count and result count per event, the out-of-range rejection, and that a missing index or cell calls nothing and leaves the stack empty.